When the passes have already walked part of the trees, so that the reading ahead finds that part cached, the warmer should move to the folders the passes reach last and keep reading from that end for as long as the drive is still answering there. At the moment it keeps returning to where the passes are after each stretch, finds them ahead again, and wastes time on folders that are already cached. The passes and the reading should work through the trees from opposite ends, and a test should hold the warmer to that.

Today pending_ is a plain vector used as a stack. A thread normally takes the last folder pushed, and when its stretch has said "cached" (the farthest flag) it takes the front instead. The comment in Loop describes that as going on with the folder found last of all, the one farthest ahead of the passes. Neither end of that vector corresponds to the order in which the passes enter folders. Also, judging from the expected behaviour, a stretch that finds the drive answering again probably sends the thread back to the near end. There it runs into the passes, sees only cached folders, and on the second cached stretch in a row it stops, even though the far part of the trees may still be cold.

The header changes pending_ into a map whose key is each folder's place in the passes' walk: the parent's place followed by the folder's position among the parent's subfolders. Because the map is ordered by that key, begin() is the folder the passes come to first and the last element is the one they come to last. Loop takes begin() normally, so that several threads stay just ahead of the passes rather than drifting into distant subtrees. It takes the last element when farthest is set, and a thread stays at that end while the drive answers. A second cached stretch in a row then means either that the trees are cached or that the two ends have met. Start seeds the map with emplace() and an empty key. The header comment and the Loop comment both need rewording to match. I prefer this to tweaking the existing stack order because a stack only gives discovery order, and only a walk-order key makes "near" and "far" mean what the passes see.

Most of my work is in the test file. ColdDriveFileSystem already records the set of folders listed off the creator thread. For this test I also need the order of first listings, so GetDents pushes a path onto a new sequence_ vector only when listed_.insert reports that the path is new, and sequence() returns a copy under the mutex. The test reads folder names through DirectoryReader, so that include goes in along with <vector>. The remaining edits are include ordering and line wrapping.

The new test builds the wide trees and lists "one" on the creator thread to get the order in which the passes enter its folders. It asserts that there are kFolders of them. For the first half of them, in both "one" and "two", it stats ten files in each folder on this thread, which the drive does not record. That probably marks them as cached, the way a pass would leave them. It then starts the warmer with subfolders, hidden and listOthers all set, and waits until it finishes.

The check walks the recorded sequence, erasing far-half folders under "one" as they appear and counting every other "one/" path listed before the far half is exhausted. The far half must be read completely, and fewer than half / 2 near-half folders may have been listed by then. With the old back-and-forth, nearly all of the near half would appear first. The bound is loose on purpose, since the threads' early stretches start near the passes before they detect that the folders are cached.

There are edge cases to watch. Folders in "two" are not counted, because only paths starting with "one/" increment near. The loop stops counting once farHalf is empty, so reading that happens after the far end is reached cannot inflate near. If the warmer never reaches some far folder, the farHalf.empty() expectation catches it rather than the count silently passing. The existing test of keeping ahead of the passes should still hold with begin() ordering, but it still needs a look once the change is in.